Reading declarations is slower than it should be on large VB6 projects. The reader splits into tokens many lines that carry nothing it needs. Every "End …" line is tokenized just so its closing word can be seen. Every Dim, Private or Global line is tokenized too, though only a WithEvents variable among them matters. I want these lines recognised cheaply, without the tokenizer. The declarations and body ends found must stay exactly the same, including for continued lines, colon-separated lines, designer sections and open Enums, and keywords must still match without regard to case.

Today `needsTokens` is a const prefilter. It returns true whenever the reader is in the designer block, inside an open Enum, or the line has a colon. Otherwise it looks at the first word, compares it without case against a fixed list of public, end, private, dim and global, and returns true on a match. The caller in `readDeclarations` checks it before `endsInContinuation`, and every true answer costs a full tokenization of the statement.

Two of those words give the tokenizer little to do. An "End" line only needs its second word, so the right body can be closed. I can read that word directly: skip the blanks after "End", take the run of name bytes, and hand `endStatement` a `Token` of kind Name with the line number. Then I return false, so the tokens are skipped. This gives `needsTokens` a side effect, so it loses its const and takes the line number. For Dim, Private and Global, the comment I'm adding states that only a WithEvents variable matters. So I scan the line, without case, for "withevents", and tokenize only when it is there. A loose substring hit, such as a longer name containing the word, only costs a needless tokenization and never a missed declaration. Public lines keep the full path.

Because of the side effect, the order in the caller matters. An "End" line that ends in a continuation must not be handled early, because it begins a longer statement. So the continuation test has to come first, and `needsTokens` runs only when the line stands alone. The colon, designer and open-Enum checks stay ahead of the word test, so "End If: End Sub" and anything in those states still go through the tokenizer. A bare "End" with no following word calls nothing. The blank-skipping and name-reading code was inline before, and I need it twice now, so I move it into small static helpers, `skipBlanks` and `nameAt`. Their bounds hold: the skip stops at the line size, and the second start is never past it.

I could have kept tokenizing and only narrowed the keyword list. But End lines are common in every module, and pulling out one word is all the work they need. That makes the direct route worth a small side effect.

Tests should cover several cases. "End Sub" and "END FUNCTION" must still close their bodies on the right line. An "End" line that ends in a continuation must not close anything early. "Private WithEvents x As Foo", in mixed case, must still be declared. A plain "Dim x As Integer" must change nothing. A colon-joined End must behave as before. I should also check how `endStatement` treats words that close no tracked body, such as "End If".